The command-line tool and its automation hook only work on POSIX systems. They assume unistd.h and isatty, read standard input through a socket notifier, describe errors with strerror, and probe ports through device paths. The project needs to build and run on Windows too. There, the port listing should say whether each COMn can be opened, is missing, or is busy in another program. UTF-8 text and the progress line's escape sequences should show up properly in the console. The GUI's automation channel should still accept commands over a piped stdin. Behaviour on Linux must stay as it is.

Right now the terminal code pulls in fcntl.h, sys/stat.h and unistd.h. The port-state probe works on a device path and reports things like "no permission", and IsRealUart checks the line type. ListPorts also scans /dev/serial/by-id to fill in devices. OnError formats systemError with strerror, which assumes an errno. On Windows that value comes from GetLastError, so strerror would print the wrong text. The command code calls isatty(0) and isatty(2) directly. The automation class reads fd 0 with ::read, driven by a QSocketNotifier.

For ports on Windows I want to open each COMn by its name, the way other programs do, and not by the resolved path. I'll go through SystemCommApi().CreateFile and close the handle if it opens. If it fails, I map LastSystemError(): ERROR_FILE_NOT_FOUND means missing, ERROR_ACCESS_DENIED means busy in another program, and anything else means it cannot be opened. Windows has no by-id directory and every line is a COMn, so I leave the device scan out there and also hide the "serial devices found" section in Ports. The noPermission flag stays untouched on Windows, so the dialout hint won't show there. I'll guard the path-based State and IsRealUart so they only compile on POSIX. In the error trace on Windows I print just the numeric code.

Rather than put ifdefs at every isatty call, I'll add IsTerminal(fd) to the header, using _isatty on Windows and isatty elsewhere. I'll also add PrepareConsole, which main calls before QCoreApplication is created. On Windows it sets the output code page to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr, but only where GetConsoleMode succeeds. That way redirected streams are left alone. On POSIX it does nothing.

Windows has no notifier that works on a pipe, so the automation hook gets a detached thread that blocks in ReadFile. It appends what it reads to a mutex-guarded queue held by shared_ptr, because the thread can outlive the object at exit. When ReadFile fails or returns zero bytes, it marks the queue closed. A 5 ms QTimer drains the queue and stops itself once the queue is closed. The line splitting moves into Take so both platforms share it. Tests should check that partial lines split across reads are joined correctly. They should also check that a busy COM port reports busy, a nonexistent one reports missing, and that IsTerminal returns false when a stream is redirected.